Variant-dependent decisions about hoist models and units are still made from the raw language-key string in the program state. The US check looks only at the first two letters, so an unknown key such as "US" or "US Metrics" passes as a US variant. Every caller also has to handle keys that match no variant. The model table, the sheets and the configured hoist should work with the known variant instead, so an unknown key is rejected once, where the key is read. Tests should pin down each of the eight keys and what it decides.

The model-table functions all take a QString language key today: modelColumns, recognisedModelNames, modelListNames and defaultModel. The variant predicates isUsVariant, isImperialVariant and isContinentalVariant take one too. isUsVariant compares languageKey.left(2) with "US", so any string that starts with "US" counts. isImperialVariant and isContinentalVariant compare the key against variantOf(id).languageKey for one or more ids. modelListNames is the only function that guards against an unknown key. It returns std::nullopt unless the key is empty, continental or US. The other functions simply accept whatever string they are given.

The root cause is that the key string travels too far. variantByKey already exists and returns an optional Variant, and VariantId already names the eight variants. Resolving the key once and passing the id onward makes "unknown key" a single decision at the edge of the program state. Nothing downstream can mistake "US Metrics" or "us metric" for a US variant. I prefer this to tightening the string checks. A stricter prefix test or an exact-match list would still leave every function re-deciding the same question and every caller carrying optionals.

So the predicates take VariantId. isUsVariant becomes UsMetric or UsImperial, and isImperialVariant becomes UsImperial. isContinentalVariant becomes a switch that lists all eight ids, so a new id draws a compiler warning rather than silently falling to false. The `<initializer_list>` include then has no use. modelColumns, recognisedModelNames and defaultModel take VariantId and pass it to hoistModel and HoistModel::columns, so those need VariantId overloads too. That still needs a look across the model table. modelListNames no longer needs its guard and can return a plain QStringList. Its header then includes the variants header.

Beyond the model table, ConfiguredHoist swaps languageKey for a variant field. The sheet tests build hoists with VariantId::German, UsImperial or EnglishEuropean, the last as the default where the empty key used to be. Every caller of the old string forms must change: the sheets, the model list UI and whatever loads the state. Wherever the key is read from the program state, the empty optional from variantByKey has to be handled there. I'll need to check each of those sites.

The edge cases sit at the boundary. The empty key is English European, not an error. "US" alone, "US Metrics", lower-case "us metric", "English" and "Deutsch" must all yield no variant, where the old prefix test would have let the first two through as US. Inside the typed world nothing unknown can arise, so modelListNames has no failure case left.

The existing tests change in kind rather than meaning. The per-model facts test loops over VariantId::German and UsMetric, traces by variantOf(...).startCaption, and computes the US flag once. The test that no recognised name reaches the rules for other names uses variantByIndex(v)->id and traces with the start caption. It still expects 6×15 + 2×16 names. A new test walks all eight keys and pins down several things for each. It checks that variantByKey finds the right id and the three predicates agree. It checks the default model, "PXH 1000 U EX" at index 13 for US and "PXH 200 EX" at index 1 otherwise. It checks that the model list offers "PXH 3000 EX" only in the US variants. It then asserts that the five unknown keys resolve to nothing.